When the edge database file is deleted or replaced while `vorla serve` is running, the edge notices nothing and keeps writing to a file that no other process can reach. Everything it records from then on disappears when the process exits, and the edge-local commands open a different file or none at all. The edge cannot put the file back. It should notice on its own that its path no longer leads to the file it opened, stop accepting work, and exit with an error that names what happened, so a supervisor restarts it against whatever the path holds at that point.

At present `run_edge` opens the store, upserts the startup DNS records, spawns `lifecycle_loop` detached, binds the `HttpServer`, and waits in `server.serve()` until something stops it. The opened database file is never checked again. SQLite keeps its descriptor to the old inode, so a delete or rename at the path goes unnoticed and writes keep succeeding into a file nobody else will ever see. The store is getting a `lost_file()` that asks SQLite whether the file has moved and returns a description ("deleted", "replaced") or nullopt. What remains here is to poll it and act on the answer.

I'll add a detached coroutine next to the lifecycle loop that wakes on a `steady_timer` every five seconds and calls `lost_file()` through `core::spawn_blocking`, so the locked sqlite call stays off the executor. I'm not doing the check inside request handlers or the lifecycle loop. A dedicated watcher catches the loss even when the edge is idle, and it keeps the check separate from request handling. If the check itself throws a `core::Error`, I only log a warning and keep polling. One failed probe is not evidence that the file is gone, and stopping the edge over it would be worse than waiting for the next probe.

When a loss is found, the watcher logs it as an error and calls `server.stop()`. `run_edge` then returns from `serve()` and has to fail rather than finish cleanly, which is what lets a supervisor see it. The watcher and `run_edge` share a `shared_ptr<optional<string>>` holding the message, and `run_edge` throws `core::Error` with it after `serve()` returns. The message ends by telling the operator to start `vorla serve` again, which opens the file now at that path. The watcher takes the store and server by value so it doesn't depend on `run_edge`'s frame. The hub's peers and the Traefik file are left as they are until the next start. I need to hoist the executor into a local because both spawns use it.

A test should delete the database file under a running edge and check that serve returns within a check period with an error carrying the "deleted" text. A second case should replace the file in place and expect the "replaced" text. A third should confirm that a normal `stop()` still returns without an error.